The minimum-latency convolver does per-block work it does not need. For stereo input it builds the mid/side copy of the direct-tap input on every call, even when no current response reads mid/side. Every FFT segment also copies its last two input blocks into a separate buffer before transforming them. That copy only matters for segments whose transform is spread over the next block. This is real-time audio code, so this cost counts against the CPU budget. The output must stay sample-for-sample the same, including when responses switch between left/right and mid/side or fade across that switch.

Today `layOut` does two things for every segment and channel. It copies the two gathered blocks in `gather` into `frame` and then shifts the second half of `gather` into its first half. The forward transform parts then read `frame`. In `processBlock`, once a channel count is known, the new input is appended to the left/right history. If there are two channels, `sumScaled` and `differenceScaled` also fill the mid/side history for the same samples. This happens whether or not any stream uses mid/side.

The `frame` copy exists so that `gather` can start receiving the next block while a spread-out transform still reads the old two blocks. That only applies to segments with `shape.lag == 2`. A lag-1 segment has all its work run to completion right after `layOut` inside `processBlock`, before any new samples reach `gather`. So its forward parts can read `gather` directly, and only lag-2 segments need the copy into `frame`. The catch is ordering. The shift that makes the finished block "the previous block" has to wait until after that immediate run, because the lag-1 forward now reads the unshifted buffer. I'll move the shift out of `layOut` and into `processBlock`, right after the optional lag-1 run. For lag-2 segments the copy into `frame` happens earlier, inside `layOut`, so moving the shift later changes nothing for them. I'll also note in the header that `frame` is now used only by the later segments.

For the mid/side history I keep a flag saying whether it is current, reset to false in `allocate`. I need `responsesAt(time_)` earlier, so I'll fetch `r` before building the history and not after it. The history is needed while `r.nextMidSide` holds, or during a fade whose `previousMidSide` holds. While it stays needed, I extend it from `newest` as before. When it becomes needed and is stale, I rebuild it from `historyAt_` through `newest + count`. That covers the kept tap history plus the new samples, so the direct taps see a correct mid/side past from the first sample. Mono input never builds it.

Another option is to keep the work unconditional and just accept the cost, or to always rebuild the whole range. A full rebuild would cost more than the current code. Rebuilding only on the change from unused to used keeps the steady state cheap in both modes.

Edge cases need a look. When the history is compacted or moved, stale mid/side data may be carried along. That should be harmless because the flag forces a rebuild, but I should confirm that compaction never sets anything the flag relies on. I also need to confirm that one call never crosses a hop boundary where `r` would change partway through. The condition is evaluated once per call at `time_`.

Tests should compare output against a reference convolution for stereo and mono input and for several block sizes, so that both lag-1 and lag-2 segments are exercised. They should also cover response sequences that go left/right then mid/side then back, with fades in between. The key check is that the direct-tap output right after mid/side switches on, following a long left/right stretch, matches the reference exactly.